Today the number parser rejects only "nan" and "inf". A value such as "1e308" still gets in, even though every figure is computed in single precision, so one stored reading can spoil the sums. Separately, names and values read from site files go straight to the terminal, control bytes included. Out-of-range amounts should be refused, and control characters should print visibly instead of raw.

At present TryParseDouble accepts any finite result of from_chars. Figures are later worked in float, so a double beyond the float maximum becomes infinite once it is narrowed and poisons every sum, the same way "nan" would. I'll add one predicate, IsSingleRange: the value must be finite and its absolute value at most numeric_limits<float>::max(). Both this parser and the CSV ParseNumber will use it, so the two paths apply the same rule and cannot drift apart. The bound is inclusive, so float max itself is accepted. A test should pin down that "1e308", "-1e308", "nan" and "inf" fail and that 3.4028234663852886e38 passes.

For output, I'll add EscapeControls. It writes every byte below 0x20, and 0x7f, as "\xNN" with uppercase hex, and copies every other byte unchanged, so UTF-8 passes through. Tab is escaped too, which suits printing. The tools that print facts, series names, site lists and batch files call it, and the CSV reader uses it in its error message. Tests: "a\x01b" becomes "a\\x01b", and 0x7f becomes "\\x7F".